Several source files, this header included, do not match the project's formatter output. Some lines run past the column limit, and alignment and line breaks are inconsistent. The code should be brought into line with the formatter so that format checks pass and future changes stay free of unrelated whitespace noise.

In this header, two lines are too long. The accumulating expression in Checksum runs past the column limit, and so does the single-line XOR loop body in Pass. The formatter wants the Checksum assignment broken after the equals sign, with the parenthesised sum on its own line. It wants the loop in Pass split so the body sits indented under the for header. The other files need the same kind of treatment: collapsing short functions and lambdas, splitting long ones and one-line switch cases, and realigning trailing include comments.

I am touching only layout, not tokens. Checksum and Pass must keep their exact arithmetic, the modulus, the key indexing and the loop bounds, so their outputs do not change. I am not hand-tuning any style the formatter would revert. The existing tests that cover these helpers should pass unchanged. Running the formatter in check mode afterwards should report no differences.